When the program works out its own INI file name, at start-up or when a second copy hands off to the running one, it looks for the file with the exact letter case it expects. On a case-sensitive file system, such as a CD mounted with lower-case names, the INI is then missed even though Windows would find it. The derived INI name should be found regardless of letter case, in both the folder part and the file name.

Two places derive an INI path from a base name. ChooseIniPath takes a base such as cd/Platterbox/Platterbox plus the program path. HandOffIniPath takes an argument list of the program path and a playlist, and from the playlist's folder it probably builds a name like Platterbox.INI. Both seem to check that exact spelling, so a disk holding PLATTERBOX.INI, or a folder written CD/platterbox, is not found on a case-sensitive system. The file already has case-insensitive handling for playlist entries through resolveEntryOnDisk. The natural fix is to run these derived names through the same kind of case-folding lookup, so the program does not gain a second matching scheme. The exact spelling still has to win when it is present, and the name returned should be the real on-disk path, not the one the program computed. I should check that these functions live in the startup headers HandOffPath.h and IniPathChoice.h and can be included from this test.

The test writes an INI under a temporary directory in three spellings: exact, file name upper-cased, and both folders and file name in other case. For each, it calls both functions with the mixed-case base and expects the path exactly as it is on disk. The program path sits in a separate prog folder so that the lookup next to the executable cannot hide the CD lookup. HandOffIniPath returns an optional, so the comparison wraps the expected path in one.